Running the program straight from the build tree fails unless the user has their own installation or sets QUENBAR_CONFIG_DIR by hand. It should find and use the installation that the data build puts beside the program, so a fresh build plays with no setup.

Today the config lookup relies on QUENBAR_CONFIG_DIR, or on the default ConfigDirectory(), which is the relative path .config/quenbar. A binary run from the build tree finds neither, even though the data build has written gamedata/config one level above the binary's folder. I need a small platform helper that detects this case and points the environment at that folder. It backs off if QUENBAR_CONFIG_DIR is already non-empty, if ConfigDirectory()/registry.reg exists, if /proc/self/exe can't be read, or if the built folder has no registry.reg. Only then does it call setenv and return the path.

Static objects read the installation before main runs, so setting the variable inside the process comes too late. The caller in main therefore has to re-exec into the installation's c/QUENBAR folder, making a --script argument absolute first. The re-exec sees the variable set and returns nullopt, so it cannot loop. Tests should cover each early return and the case where the variable gets set.